Each container format's tagging code sits in its own ad-hoc top-level namespace (MP4Tagger, FLACTagger, MP3Tagger, ID3v2). The goal is for every format to sit under one common formats grouping with a uniform shape, so that callers reach them the same way. The MP4 tests should follow.

The MP4 test fixture calls MP4Tagger::write inside its write helper and passes MP4Tagger::readISRC to files.read. The MP4 module is moving into pelorix::formats::mp4. In the same move, mediaRanges becomes audioRanges and a matches check on the head bytes is added. The old names will stop resolving. The only edit this test file needs is to point the two call sites at formats::mp4::write and formats::mp4::readISRC. The fixture's other behaviour stays as it is: the refusal helper, the kCode default and the Scratch member. The longer qualified names push past the line limit, so I wrap both calls.

The FLAC tests and the fuzz harness are changing alongside this in the same way. Any remaining references to MP4Tagger anywhere else probably still need a look. I don't need to add new tests. The existing read/write/refusal cases already pin down that behaviour is unchanged after the rename.